After an erase-module (EM) command restores the preserved data ranges, a later program command can write over those same restored blocks before any further erase. Phrase and ECC flash accept only one program per erase, and the image's bytes would also land on the padding that the restore wrote. The restored areas must be refused to other program runs until an erase clears them again.

At the moment, erase_module decides whether the erase really ran (done, cancelled after the erase, or failed with the algorithm still loaded). Then restore_rows reprograms the saved rows with preserve_override set, and nothing records which target addresses that restore has just programmed. I mean to keep a list of target spans in erasestate.restored. While the restore runs, the program-buffer code records its blocks into that list and refuses any other run whose blocks overlap it. To make that possible, restore_rows has to flag progbuf.restoring. I do that with a small scope guard, so the flag clears on every return path out of the function.

The list also needs clearing. Whenever an erase really ran, I drop every span that meets [start, start+length). I compute the end in 64 bits so that a range reaching the top of the address space cannot wrap. The drop happens before restore_rows, so the fresh restore adds its own spans after the old ones are gone. Whether a partial overlap should drop a span whole still needs thought; dropping it is probably right, since the erase cleared part of that unit. Tests should cover several things: PM refusing to program over a restored unit, PM working again after a new EM covering that unit, and the refusal happening before anything is written.